A CROSS or OUTER APPLY over a query whose select list uses "*" is rejected today with the "APPLY of a query with *" not-supported error. That is true even in the plain case, where the query reads one table, view or table-valued function and the columns are known from the catalogue. Such queries are common in T-SQL and should run, with the applied columns named as the source's own.

Separately, text columns that come out of an APPLY do not compare case-insensitively as they would in SQL Server. Filters and joins on them can then miss rows.

Today `selectItemNames` walks the items of the applied query's select list and names each one. As soon as an item ends in a `*` operator, it raises `Messages::notSupported` with "APPLY of a query with *". It has no way to know what the star stands for, so it refuses outright. The column names matter because the apply machinery packs each row into JSON and reads values back by position. Without a name list it cannot build `applyColumns` at all.

I can expand a star only where its source is unambiguous. I want a small helper that takes the tokens, the SELECT position, the query end and the item's bounds, and returns the one source's name parts, whether it is called, and the FROM line. To find FROM, I use `topLevel` from the SELECT onward so that a FROM inside a nested subquery doesn't count. Then I read a dotted name and note whether a `(` follows, which means a table-valued function. If so, I skip to the matching parenthesis with `closingParenthesis`. After that comes an optional AS and an optional non-reserved alias. The source only counts as alone if what follows is the end of the query or WHERE, ORDER, GROUP or OPTION. A comma, a JOIN or anything else means there are other sources, and I return nothing. A name starting with `#` or `@` is a temp table or table variable the catalogue doesn't hold, so it is refused too. A derived table yields no name parts and fails the same way.

For an `alias.*` item, the alias must match the source's effective alias, compared case-insensitively. That alias is the last name part unless an explicit one is given. A bare `*` is the single-token case.

In `selectItemNames` I resolve the parts through the catalogue. If the source is an uncalled `U` or `V` object, I take its columns from `catalogue().columns` in order. If it is a called, resolved object, I reuse `userFunctionColumns` with the FROM line and `m_applyAlias`, the same path already used for functions. Everything else still raises the old error, so unsupported shapes fail loudly rather than guessing. One odd combination probably needs a look: a called object that resolves to a table would go to `userFunctionColumns`, and I expect that to report its own error. After a star I set `itemStart` past the comma and return, just as a normal item advances.

The second problem is collation. `applyColumn` reads each applied value with `json_extract`, and SQLite drops the collation there. A text column therefore compares with BINARY, while the database's default is the case-insensitive `KV_CI`. Wrapping the extraction as `(json_extract(...) COLLATE KV_CI)` restores the database's behaviour. The parentheses keep the COLLATE bound to that value inside larger expressions. This fits the same concern being addressed elsewhere: table-function columns, STRING_SPLIT output, CAST to text and single-value subqueries all now carry a collation. A column's declared collation isn't known at this point, so the database default is the sensible fallback. The COLLATE has no effect on numbers.

Tests should cover several cases:
- APPLY over `SELECT * FROM dbo.T WHERE ...` exposes T's columns in declaration order, and likewise for a view.
- `t.*` with a matching alias works.
- `*` over a called table-valued function yields its return columns.
- A join, a second source, a derived table, a `#temp` table, a mismatched alias or an uncalled function still raise the not-supported error.
- A text column from an APPLY matches a differently cased literal in a WHERE clause.